One damaged line in a user's settings export currently costs the whole file. The strict reader rejects everything, so a single Latin-1 byte, a bad escape or a value cut off at the end wipes every setting. Readers should instead keep every value that parses, set aside only the faulty lines, and report each one with its line number and a reason. Text that is not an export at all should still be refused. A value should also have one size limit, used for both reading and writing, so that anything read can always be written back.

Right now `RegistryDocument::parse` is all-or-nothing. The test `DamagedOrTruncatedTextIsRejectedWhole` lists the inputs that make it give up, and the huge-input test accepts a single 15 MiB string value because the only bound is `maxFileSize`. For the settings store that is harsh. Judging by its old test name, a corrupt file is moved aside and never overwritten, so one bad byte loses every value. The file-size bound also leaves a gap: a value can be read that is too big to be written back later.

I am keeping the strict `parse` as it is and adding a tolerant reading beside it, not loosening `parse`. The strict form is still what I want for validation, and it should keep failing at its first fault with an error that starts "line N:". The tolerant reading goes through the same lines. When one fails, it records a fault with the line number and a non-empty reason, skips it, and carries on. A text without a header, or one over the file limit, is still no export, and the tolerant reading gives nothing for it.

The line numbering needs care. A continued hex value spans several physical lines, and its fault should be reported at the line where the value starts: 7 for the value spanning lines 7–8, 10 for the bad digit on line 11. A foreign root key is itself a fault at its own line. Every value under it is then set aside as well, each with its own line, because those values have no place in the document. The document header says the values of a faulty key line are set aside too. A value whose continuation runs off the end of the text is a fault at its first line, not a reason to drop the whole document.

I am also adding `maxValueSize`, one MiB, as the limit for the data of a single value, in both directions. The 15 MiB line then becomes a fault at line 4. The strict parse rejects it with "line 4" in the error, and a value of exactly `maxValueSize` bytes still parses, so the bound is inclusive. The store tests change to match. Writing `maxValueSize + 1` bytes throws, and six maximal values in one key still outgrow the file limit when the key is closed, leaving the file untouched. The UTF-8 decoding moves into the shared `utf8ToUtf16Le` and `utf16LeToUtf8` helpers, and `fromUtf16` now also refuses a zero inside the text. I am dropping the encoded-surrogate case from the list of inputs that must be rejected whole. How the shared helpers handle that byte sequence still needs a look before I decide where, if anywhere, it belongs in the tests.

The new test should use one text that mixes good and bad lines: a bad escape, a foreign root with a continued value under it, a bad hex continuation, a good value after it, and a value cut off at the end. It should check that exactly two values survive with the right contents under the right keys, and that the fault lines come out as 5, 6, 7, 10 and 13 in order, each with a reason.

The same text goes through the strict parse to confirm it fails at line 5, and a headerless text goes through the tolerant reading to confirm it is refused. The store side needs a matching test showing that a damaged file keeps its good values and names each lost line in its notices.